Two things are missing from our command-line quoting. Some callers, such as those passing log paths, want every argument wrapped in quotes even when nothing needs them. The always-quoted form has to follow the same rules so the child's C runtime still reads back exactly the original bytes, including trailing backslashes and CP932 text. Second, a word whose last byte is a CP932 lead byte with no second byte makes the child read the next byte as part of that character. No quoting can repair that, so callers need a way to detect such words before building a line.

The test file already has a `quote` helper checked against exact forms in `CmdLineQuote.ExactForms`, a `split` helper that mimics how vxchild.exe's C runtime breaks a line into arguments, and a bounded-output test. Quoting only happens when it is needed. There is no way to ask for quotes unconditionally. There is also no check for the one input the rules cannot represent.

I want an extended quoting entry point that takes an "always" flag. With the flag off it should give the plain result, and "abc" should stay "abc". With it on, every value should be wrapped. Keeping it one function with a flag, rather than a separate quote-always routine, means the backslash and double-quote rules live in one place. The tricky cases are those rules. A trailing backslash before the closing quote must be doubled so the quote stays a quote, so "C:\dir\" becomes a quoted form ending in two backslashes before the quote. An embedded quote gets a backslash. In "ソ", the second byte is 0x5C, and it must not be treated as a backslash and doubled. "old>x\..\o.log" must come through untouched inside quotes. The function should return the needed length, which for the test equals the strlen of the expected form, so callers can size buffers. The test adds `<string.h>` for that comparison.

The lead-byte problem cannot be solved by quoting. If a word ends in a byte from 0x81–0x9F or 0xE0–0xFC, the child's runtime pairs it with whatever follows, usually the space or the quote. That is why I want a separate predicate and not another quoting trick. The predicate has to walk from the start, pairing lead bytes with their trail bytes. A simple look at the last byte would be wrong. "\x83\x83" is one full character and ends clean, while "\x83\x83\x83" ends in a lone lead byte. 0x80, 0xA0, 0xDF and 0xFD are not lead bytes. An empty string and a null pointer both return 0. A realistic case is UTF-8 "テスト" after an IP address read as CP932. The pairs leave a lone 0x88 at the end, so it must report 1.

Callers that build lines from such words probably have to check with the predicate and refuse the word. I still need to look at where arguments are assembled to wire that in. That part is not in this test file.

The tests should pin the exact always-quoted forms and the returned length. They should join all the quoted forms into one line, split it, and get the original values back, which proves round-tripping and not just string equality. For the predicate, a table should cover the boundary bytes and the pairing walk. A last check should take "10.0.0.1\x88", quote it both with and without the flag, and confirm that splitting "prog <word> -c secret" does not give back the four intended arguments. That records why detection is the only answer.